When "Copier" runs with the option to carry each photo's date, a copy that cannot take its original's creation date goes unnoticed. The failure only lands in the debug log, and a source whose date cannot be read is skipped without a word. This happens, for example, on a key mounted for everyone, where the user can write files but not date them. The user then finds copies dated today and does not know why. The end-of-run message should also name these undated copies, with the cause when it can be told, next to the photos that were not copied.

Today `Window1::Copymode` handles the date option (CheckBox8) only after a file was written. If `source.CreationDate()` returns a date and `target.SetCreationDate` fails, it writes a line to the trace and still returns `Copied`. If the source gives no date, nothing happens at all. The copy run's `Omissions` class collects only photos left out and reports them through `Module1::TellLeftOut`. So a run where every copy lost its date looks like a clean run and shows no message.

The fix is for `Copymode` to report the date outcome alongside the status, not as a new status. The copy itself succeeded, so `Copied` must stay true. I'll add an optional out-parameter, `std::optional<int>* dateError`. It is reset on entry, left empty when the date was carried or not asked for, set to 0 when the source's date could not be read, and set to `target.LastErrorCode()` when setting the date failed. Using an optional, not a bare int, keeps "no problem" apart from "code 0, source unreadable". In `CopyRun::CopyStep` I only look at `dateError` when the status is `Copied`. A photo that was not copied is already told as left out and shouldn't appear twice.

For the wording I'll put a `DateNotCarriedCause(code, target)` in `PhotoCopy`, next to `NotWrittenReason`:
- Code 0 means the original's date could not be read.
- EPERM and EACCES are the everyone-mounted disk. Only the owner may set times other than now, so the cause is "le disque ne permet pas de changer sa date".
- EROFS, EIO and a disk gone (`fw::IsDiskGone`) reuse `movie::WriteFailureCause`. The file was just written there, so the name and folder can't be at fault.
- For anything else, I check whether the copy's parent folder's disk is unreachable and use `ItemFailureCause` if so.
- Otherwise the cause is empty, and `Omissions::AddUndated` then shows only the copy's name.

The end message has to carry two lists. `TellLeftOut` builds one titled list of at most five lines plus a pointer to the log. I'll generalise it into `TellAtEnd` over parts that each have a title and lines. Empty parts are skipped, parts are separated by a blank line, nothing is shown if every part is empty, and the closing sentence becomes plural when two lists are shown. `TellLeftOut` stays as a thin wrapper so its other callers probably need no change, though that is worth a check. The undated title puts the count mid-sentence ("… sur N copie(s) :"), so it is built by hand rather than with `CountedTitle`. While in `CopyRun::Photo`, I'll also tighten the target-folder failure. A folder error with no folder name can't fill "le dossier « » …", so it now goes to `NotWrittenReason` with the real `folderError`, not with 0.

Tests should pin down the cause table: EPERM, EACCES, EROFS, EIO, ENOTCONN, 0, and codes with no cause such as EINTR and ENOENT against a copy on a reachable disk. They should also check that a successful dated copy clears a `dateError` that was preset to a non-empty value, which proves the reset. The test helper `Copy` needs the extra parameter passed through.